The log store still lives inside the application core, and every part of the user interface reaches it through the core. The windows therefore depend on the core just to write a line or a status. We want the logs owned at program level and handed to the core and the windows, with each page reporting through the core rather than writing to its log store. The main-window tests still feed error lines, activity lines and archive status straight into the logs, so they must reach the same shared log store and keep checking the same behaviour.

The main-window tests currently get at the logs through `fixture.core().logs()`. They use it to push a long line into the error and activity logs while another page is in front, to drive the activity log's accessibility checks, to set and clear the archive status around a hovered status tip, and to add 3602 error lines so the error log can be checked for 3601 blocks. Once `AppCore` takes a `Logs&` in its constructor instead of owning the store, the logs belong to whoever builds the core. Pages already switch to `core.reportError(...)`, and probably nothing else should keep reaching through the core. The tests should get the same object from its real owner, `fixture.program->logs()`.

I am not putting a pass-through accessor back on the core just for the tests. That would bring back the dependency the rest of the refactor removes. The tests would then also reach the logs by a different route than the windows do. Going through the owner matches how the main window and viewer now receive their `Logs&`. I still need to check that the fixture builds that owner before `create()` and exposes it as `program`. If it does not, the fixture needs that small addition.

None of the assertions change: the trimmed block count, the accessibility text, the status-bar text with and without a hovered tip, and the cleared status. One edge needs a look. The archive status is now set in `AppCore::readSettingsFile` rather than by the archive page. The status-tip test relies on `shownStatusBarText()` becoming the archiving text only after it sets that text itself. So I should confirm the fixture's default settings don't leave a status in place that would hide a mistake. The final clear to an empty string still has to empty the bar.